The workbench's PNG export asks where to save through its own separate save-dialog hook. Every other prompt in the tool goes through the shared dialogs object. Because of this, the window needs an extra setter, tests need their own stub class, and the export writes its file differently from every other output the tool makes. Exporting should ask for the path the same way the rest of the tool does. It should also write the picture with the same whole, flushed write, and report any failure to write.

Right now WorkbenchWindow keeps its own save dialog. It builds a QtSaveDialog in the constructor, and setSaveDialog lets a caller swap it out. The tests use that setter to inject a ScriptedSave that returns a prepared reply. exportPng asks saveDialog_ for the path and then writes through QSaveFile. Meanwhile the window already holds dialogs_ for opening files and showing messages. The save prompt is the one interaction that goes around it, and its file write is a one-off as well.

I'll give the Dialogs interface a saveFile and have exportPng call dialogs_.saveFile. That lets ownSaveDialog_, saveDialog_, setSaveDialog, the save_dialog include, and <memory> in the header all go. For the write, I encode the image to PNG into a QByteArray through a QBuffer, then pass the bytes to writeFileAtomically, which the other outputs already use. If encoding fails, the existing "无法写入文件：" message appears and the export stops. If the write fails, the user sees the described error. A cancelled prompt still returns early. Every Dialogs implementation now needs saveFile. The stub that prints messages can simply return nullopt. ScriptedDialogs gets a queue that chooseSaveAs fills. If a save prompt appears with nothing queued, it logs a warning and returns nullopt, so a test that forgets to script one gets cancel behaviour instead of blocking.

In the test, the Bench fixture no longer needs the ScriptedSave member or the setSaveDialog call. generatesAndExports should queue the path to tree.png with chooseSaveAs, click exportButton, and check that the pixels of the file on disk match the expected Tree screen. That confirms the shared prompt is used and the atomic write produces the right image.